In the enrolment status window, the class filter combo lists every class of every school year, with the year in brackets after each name. This makes the list long. It also lets a user pick a class from a different year than the one typed in the year box, and then the listing comes up empty. The combo should offer only the classes of the year in the year box. It should follow that box when the year is changed, and it should keep the user's selected class whenever that class is still in the new list.

Right now the constructor fills turma_ once with a query over all of cadturmas, ordered by turma and codperiodoletivo. Each item's label is the class name with the year in parentheses, and its data is codturmas. Editing ano_ only re-runs filtrar, so the combo never changes. Each class row carries its own codperiodoletivo, and a class only has enrolments in its own year. Choosing a class from another year therefore filters the list down to nobody. That is the cause of the problem.

I'll move the fill into its own method and call it once from the constructor. I'll also connect ano_'s editingFinished to a lambda that reloads the classes first and then calls filtrar. That way the filter reads the refreshed combo. The query gets a where clause on codperiodoletivo, bound to DigitsOnly of the year text and converted with toLongLong, which is probably the same parsing filtrar uses. The label drops the year suffix, since every item is now from the same year. The ordering falls back to codturmas, because two classes in one year may share a name. Before clearing, I keep currentData, and after refilling I try findData on it. If the class exists in the new year it stays selected. Otherwise the combo falls on whatever clear and addItem leave current, which is probably the first entry. A blank or unparseable year gives 0, so the query returns no rows and the combo is empty. A DbError still goes to ui::Dialogs::dbError.

For the test, I'll add a same-named class in 2024 next to the 2025 one. With 2025 chosen, the 2025 class must be findable and the 2024 one must be absent. Then I'll set the year to 2024 and emit editingFinished. After that the combo should hold exactly one entry, and its current data should be the 2024 class.